After freeing a loaded polymesh with the switch on, the test only checks that the 45-degree box query reports zero. It never checks that the freed model holds no facets. The test should pin down that freeing leaves both the 45-degree boxes and the mesh's facets empty, so stale facet data cannot slip through.

The test loads meshes sorted with boxes that follow a z shift and checks that `model.bounds[2]` and `model.bounds[5]` match `zlo` and `zhi`. It then calls `polymeshFree(&model)` and asserts that `polymeshBox45(nullptr, nullptr)` returns 0. The comment says the 45-degree boxes go away with the mesh. Nothing checks that the mesh itself is left empty, so a free that dropped the boxes but left `facetCount` nonzero would still pass.

I want one assertion that covers both: the box query plus `model.facetCount` must come to 0. I am assuming both are non-negative counts, so the sum is zero only when each is zero; the types are worth a quick look to confirm that. Two separate EXPECTs would give clearer messages, but a single combined check matches the one-line statement in the comment, which I will extend to say the mesh holds none. `polymeshFree` probably resets `facetCount` already; if it does not, that reset has to be added there.